Takeoff spreadsheets for ASME Class flanges do not import cleanly. A pressure column headed "Class", "Rating" or "磅级" is not recognised as the pressure column, and a size column headed "NPS" or "尺寸" is not recognised as the DN. Design-condition columns such as "设计压力(MPa)", "设计温度(°C)" or "Design pressure [bar]" are treated as ordinary carried columns, so a Class series line cannot be checked against the pressure and temperature it is meant to serve. These headers should be recognised, together with the units their names give, so that Class lines read correctly and can be checked.

Right now columnNames maps a fixed set of normalised header words to each Column. The Pressure entry knows Chinese and English PN names such as "公称压力", "pn" and "pressurerating". Dn knows "公称直径", "dn", "size" and similar. Class-style sheets use "Class", "Rating", "磅级" and "NPS", and none of those match, so the pressure and size of such a line are missed. The fix is to add those words to the existing lists. "尺寸" goes in too, because some Chinese sheets label the size column with it alone. I probably need to check that "class" or "rating" does not already belong to another column's list, since the same key claimed twice would be ambiguous. "尺寸" also needs a look against any carried-role name that might use it.

Carried columns are classified by carriedRole into roles that the bolting totals read. For the Class series check I need the design pressure and design temperature columns. I am adding two enum values with exact key lists: "设计压力", "designpressure", "designpress" for pressure, and "设计温度", "designtemperature", "designtemp" for temperature. I match on exact keys and not with the containsAny word test used for item materials, because a loose match on "pressure" would catch the nominal pressure header. I test these two roles right after the flange material check and before the joint check and the material-word heuristic. That way a name like "设计压力" can never fall into another role.

CarriedRoles gains two indices and two unit strings. carriedRoles fills each index with the first column of that role, the same way it does for the other roles. It then takes the unit from the column's name through designColumnUnit, which lives in takeoff/designcheck. That is why this file now includes that header. I read the unit from the header, "(MPa)", "(°C)" or "[bar]", and not from each cell, because sheets normally put the unit in the column title. How nameKey strips a bracketed unit from the raw name is something I still need to confirm. If it does not strip it, "设计压力(MPa)" would never match the exact key. designColumnUnit receives the original name from names[], not the key, so the unit survives.

Tests should cover several cases. A sheet headed "Class"/"NPS" should resolve to Pressure and Dn. "设计压力(MPa)" and "Design pressure [bar]" should produce designPressure with units MPa and bar. "设计温度(°C)" should produce designTemperature. A duplicated design column should keep the first one. A sheet without design columns should leave both indices at -1 and the units empty.